App start-up still calls the reminder loading and reminder thread functions from the startup seams header. Loaded reminders are not handed to the thread, and the thread cannot post desktop notifications itself. A thread that fails to start is also reported as a plain set-up error. I want real loading that feeds the thread directly, with notifications working and the thread-start failure ending the process with its own message.

Right now setup_application gets load_reminders and start_reminder_thread from app/startup/seams.hpp. Each takes only the ShellHandle and returns a Status. Any failure goes back to the shell as a set-up error before the splash and main windows are created. The loaded reminders are not passed to the thread here, and the thread gets no way to post notifications. I want load_reminders from the reminders storage code to take the app and return the scheduler or an error. A failed load should still come back out of setup_application through take_error, so that path keeps its current behaviour.

For notifications I'll give start_reminder_thread a callback that wraps show_notification. That keeps the reminder thread free of shell code. The lambda captures the handle by value rather than by reference, because it runs on another thread after setup returns. If the thread fails to start, I'll call exit_fatally with its error instead of returning it. The builder side also has to change, so it manages a scheduler instead of the old reminder table, and the seams header probably goes away after I check for other users. Tests should pin down three things. A load error must be returned before the splash window exists. The callback must pass title and body through unchanged. A thread-start error must reach exit_fatally.